The real-file save tests build factions.txt with only two relation values per faction, but the game writes one relation to every faction. Now that the faction editor reads as many relations as the file holds, these fixtures are unrealistic and can break round trips. They should match the game's layout.

Each entry in RealSavers gives a header, a per-record template with %1 for the index, and a tail. The entry builds a file that is loaded and saved again. For factions.txt, each record's relation line is " 0.000000  0.000000 ", so it holds two values whatever the faction count. The faction form now decodes and encodes relations against FactionsRead instead of FactionMax + 1. It also cuts FactionRel to that width on update. So the relation count a file carries now matters. A generated file with many factions but two relations each probably reads as short or damaged, not as a clean file the game could have written.

The template is one fixed string per record and cannot vary with the file's size. So I give every record as many relations as the largest generated file has factions, 400 of them. Repeating " 0.000000 " keeps the game's double-space spacing between values. The row type still needs a check that it takes a QString built with operator+. A test should show that each real-format file, including the largest, loads with no damage report and saves back byte-for-byte.